The capture tool writes each frame by opening the folder path joined with the frame name, fresh each time. If a frame's name already exists as a symbolic link, the write goes through the link to whatever it points at. A frame that fails halfway can briefly sit under its final name. The folder could also be swapped for another between frames. Frames should land only inside the folder chosen at the start. A frame should appear under its name only once it is complete. Existing links should be replaced, never written through.

Today `capture` calls `std::filesystem::create_directories` on `options.out_dir` and then, for every frame, builds a path string from the folder and "/frame-NNNN.png" and hands it to `write_png_rgb`. That function `fopen`s the path with "wb". So the folder is looked up again by name for every frame, and an existing entry under the frame's name is opened and truncated, links included. When writing fails, `std::remove` cleans up, but until then a partial file sits under the real name.

I want the folder opened once, as a descriptor, and every frame written relative to it. A new helper in an `output_folder` header takes the folder path and an error string and returns a descriptor, or a negative value with the message filled in. `capture` then prints "zelm-capture: " followed by that message. What the helper does about creating missing folders and refusing odd ones still needs a look when I write it. `write_png_rgb` changes to take the folder descriptor and a bare name. It creates a hidden temporary name built from the frame name and the pid with `openat` and O_EXCL|O_NOFOLLOW, writes through `fdopen`, and `renameat`s it over the final name. Renaming replaces a link at that name instead of following it. On any failure after the open succeeds it unlinks the temporary file and returns 0. I prefer this to checking for a link with lstat before fopen, because that check can go stale before the open happens.

The descriptor must be closed on every path. That means after `egl_offscreen_destroy`, and also on the early return when no EGL context comes up. The error message still shows the folder and the name joined by a slash. One edge case: a leftover temporary file from an earlier run with the same pid makes O_EXCL fail, and that frame is then reported as unwritable. Tests should check several things. A link at a frame name is replaced by a regular PNG, and its target stays untouched. A failed write leaves neither the final name nor a temporary file behind. A fresh folder ends up holding exactly the expected frame files.